The benchmark's final summary line, the chart redraw time after a zoom with its limit, is hard for scripts that collect results to pick out from the other printed output. It needs a distinct, stable marker at the start of the line so tooling can extract the figure reliably.

Right now, when rate is positive, main prints a line starting with "chart with %d points: redraw after a zoom", followed by 1000.0 / rate in ms, kLimitMs, and an "over the limit" note if the time goes past the limit. The line before it also starts with "chart:", so a scraper matching on "chart" hits both lines, and grepping on the longer wording is fragile. I want a fixed "FIGURE " prefix on this one line and nothing else changed. That way the numbers, the <= comparison against kLimitMs, and the suffix all stay the same, and anything that already reads the rest of the line keeps working.

Renaming the other lines is not an option, since that could break people who read them. Prepending a token is the smallest change. I also reflow the arguments because the line got longer. Other benchmarks and whatever collector reads this output probably need a look to match the same convention. A check should confirm that exactly one line begins with "FIGURE" when rate > 0, and none when it doesn't.